In the LabelEncode test for UTF-8 ordering by unsigned bytes, the `texts` vector initializer is wrapped so that one line is longer than the others. That does not match how the formatter lays out the rest of the test file. Reflow it to the project's formatting style so format checks pass and future diffs stay clean. The values and their order must not change.

The `Utf8OrderedByUnsignedBytes` test builds a vector of six strings. At present five of them sit on the first line and "\xC3\xA9t\xC3\xA9" is pushed alone onto the continuation line. That layout looks like a manual line break rather than what the project's formatter produces. The formatter probably wants three elements per line, aligned column-wise, given the column limit. Nothing is wrong with the test's behaviour: the expected codes {5, 1, 4, 2, 0, 3} depend only on element order, and that order stays exactly the same.

I only reflow the initializer into two balanced rows of three elements, padded for alignment, as the formatter would emit. I do not touch the string literals, the comment, `encode`, `codes_of` or `expect_matches_reference`. The thing to double-check is that each escape sequence is copied unchanged. A dropped or reordered byte would silently change what the test pins down. Rerunning the test should confirm it still passes with the same expected codes.